When a folder (or a FIFO or oversized file) sits where a cable list file is expected, loading the list silently returns false. It should be refused with a reported error instead, so the user learns why nothing loaded and the call never blocks on a FIFO. Only a name that leads nowhere should pass quietly.

Today LoadCableList returns false whenever the completed path does not exist. Otherwise it builds a TMemIniFile from the path. The existing test expects a folder named "dir.cbl" to make LoadCableList("dir") return false. That lumps "no file there" together with "something unusable is there". It also means a FIFO would be opened and waited on. I want the path first checked with stat, and a missing path still returns false. Anything that exists is read through the atomic file reader with the named-file size limit. A failed read throws EAbort with the reader's message, and the bytes are parsed with LoadFromBytes.

The test changes to expect EAbort for the folder case. It still expects CableStds unchanged. It also needs to assert that CableListFile stays at the previously loaded good path, since a refused load must change nothing. RestoreCableList catches the exception and logs it, so state loading keeps working.